Opcode 13 hands every instance on a thread the same record and rewrites it for whichever instance asked last. A host that keeps the pointer it got from one instance sees that record silently change to name another instance's process record as soon as a sibling asks. Each instance should instead answer with its own record, at one address for its whole life. That record should always name that instance's process record, so a pointer a host holds never changes under it.

The harness's `processRecord` check in `Run` stores the first opcode 13 answer it sees in `threadRecord`. It then demands that every later answer, from any slot, sit at that same address, and fails with "opcode 13 answered another record on the same thread" otherwise. Per slot it only pins `slot.record`, the process record the answer names. That encodes the old contract: one thread-local record, shared and rewritten for whoever asks. Once the library keeps a `ProcessRecordInfo` inside each instance, two slots will rightly answer different addresses, and this check would flag correct behaviour.

So the remembered answer moves from the run to the slot. `Slot` gains an `info` pointer beside `record`. The first answer an instance gives is kept there, and every later answer from that instance must match it, with the message "an instance's answer to opcode 13 moved". `threadRecord` goes away entirely. I don't want to keep a weaker run-wide check: the whole point is that the answer belongs to the instance, not the thread. The malformed-record checks, the `slot.record` stability check and the loop over the other slots stay as they are, and the comment above `processRecord` needs rewording to the new contract. A slot that is replaced probably starts with a fresh `Slot`, so its `info` begins null and may take a new address. That is fine because it is a new instance.

Tests elsewhere should pin down a few things. Two instances get distinct answers. Each answer still names its own process function after a sibling asks. Across several threads hammering opcode 13, every answer equals that instance's first one and all the addresses are distinct.